On Windows, opening a file named on the command line fails when its path holds characters that the local code page cannot represent. Examples are a German umlaut under a Japanese code page, or Japanese text under a Western one. The same goes for loading and saving anywhere below such a folder. Linux already handles any name. Windows users should be able to open and save files under any name, because real folders often mix scripts.

Today main hands argv straight to ParseCommandLine. It then turns line.file into a QString with QFile::decodeName and passes that to openFromCommandLine on a zero-delay timer. On Windows, argv is already in the ANSI code page, so any character the code page lacks turns into '?' before we ever see it, and no decoding later can recover it. The editor's nativePath has the matching problem in the other direction: QFile::encodeName produces local 8-bit bytes, which the file layer then reads as ANSI.

The fix is to use UTF-8 as the internal form on Windows. On Windows I build argv from GetCommandLineW and CommandLineToArgvW, convert each entry to UTF-8 via QString, and free the block with LocalFree. I swap the new argv in only when the count equals argc, so a mismatch can never leave the parser with a different argument list. I also keep a trailing nullptr, as a normal argv has. The vector of strings has to stay alive for the whole of main, because the char pointers refer into it. Then fileArgument reads the UTF-8 string on Windows and keeps decodeName on Linux, where file names are raw bytes. The nativePath in the editor has to agree: it should return toStdString on Windows. The file layer probably needs checking to confirm that it widens UTF-8 into the UTF-16 name.

For tests, the temporary folder's name should hold characters from more than one script, for example an umlaut and CJK, so that every load and save goes through a name no single code page can hold. The test helper should build std::filesystem::path from UTF-16 rather than from a std::string, which Windows would read in the code page.